Two copies of the straightforward running-comparison thinning (the per-bucket min/max reference loop the plot's thinning must match) exist in two places: one in the thinning benchmark and one in the straightforward path elsewhere. They already differ: one hardcodes 1024 points and has no gain, and it never advances on short records. I want a single shared reference that both places use, so they cannot drift apart.

The benchmark's `runningComparisonPoints` takes `maxVisiblePoints` and `gain`. It clamps the bucket with `std::max(count / std::max(maxVisiblePoints / 2, 1), 1)` and uses absolute indices. The other copy, `straightforwardThinning`, computes `bucket = count / (1024 / 2)` with no clamp, tracks offsets relative to `i`, and scales nothing. If a record has fewer than 512 samples, its bucket is 0, so `len` stays 0 while `i < last`, and the loop never advances. Apart from that, both produce the same point sequence: the first sample, then per bucket the earlier and later of the min and max, with strict `<` and `>` keeping the earliest index on ties.

I will move the benchmark's version, since it is the more general and guarded one, into a shared header, `support/runningcomparison.h`, and include it in both files. Moving the looser version instead would carry the hang and the fixed 1024 into the benchmark. In the straightforward path, `StraightforwardPath::cycle` will call `runningComparisonPoints(plotRecord[c], 0, size, 1024, 0.0, period, 1.0, xs, ys)`. A gain of 1.0 keeps its output the same for records of at least 512 samples, and short records no longer hang. A test should check that the plot's thinning equals this shared reference, including for counts below `maxVisiblePoints`, for counts that do not divide evenly into buckets, and for tied extremes within a bucket.